When the device's folder in the data directory cannot be created during a download, the records are stored, but the download folder keeps only the detail files. Its list files and dev.dat are thrown away. The whole folder should stay intact, so that it can be synchronised again later and the next download can still place its files.

Today the blockedDeviceFolderKeepsFiles test pins the download folder's remaining contents to exactly the set of detail files. That matches current behaviour: on a failed device-folder creation the detail files are kept, and the rest is discarded. Without dev.dat and the list files (ecg.dat, usr.dat), the folder is no longer something a folder sync could take up again. The goal is to keep the folder whole rather than cherry-pick the details. Keeping everything avoids deciding file by file what is worth saving, and it leaves a folder that is self-describing.

The test therefore checks the folder more loosely. It builds a set from the listing, verifies that it still contains every detail file, and also verifies that it contains dev.dat, ecg.dat and usr.dat. An exact equality would be brittle against other files that legitimately remain, so a containment check fits better. The rest of the test stays the same: exactly one "created failed." log line, the record count equal to RecordsPerList, then removing the blocking file and downloading again to place the files. The comment above the test needs rewording to match. The download code that cleans up after a failed placement probably needs to stop deleting the folder's remaining files, and that code still needs a look.